A braille display plugged into the program does nothing today. The App cannot be given one, so the console never shows the reviewed row or the cursor on it, and routing or typing keys never arrive. Braille users need the display to follow the screen and to accept input.

Today the App constructor takes the platform, the start directory, random, the voice and synthesizer factories and the teacher files, then builds the console and the layers on top of it. There is no way to hand it a braille display. The console side is gaining a line for the display that joins the keyboard queue, plus an attach call. So the App needs an optional, non-owning pointer that is forwarded to the console. I give it a null default so that existing callers and tests stay unchanged. The header comment states that the display must outlive the App.

I attach in the constructor body, not in the initializer list, because the console has to be fully built first. A null pointer must stay harmless: the line is kept and simply shown to nobody. Callers that own a real display, probably the platform's main entry point, still need a look. A test should attach a fake display and check three things: the reviewed row and cursor are shown, the row below appears after moving down, and a routing key moves the review cursor to the character under it.